When a Go run splits a source across the server and up to two client computers, each one leaves its own output file. Users then have to stitch the pieces together by hand. They want an option to have the computers' files joined into one file once every job of the run has ended.

Today finish_job, whatever slot it is called for, puts back the slot's load and Encode button texts. It then resets Cmd_Go to "Go" once no_slot_running reports that nothing is left running, and stops there. Nothing gathers the slot outputs. The joining logic itself sits in a separate join_run module, and the Go click plans which slots take part, probably recorded in the Join_Slots/Join_Ended bits on SessionState. So this completion path only has to tell that module that a given slot has ended. I pass the slot as static_cast<int>(id), matching the 0/1/2 numbering mark_segment already uses. I could call it only when no_slot_running is true, but slots outside the run, or a stopped job, would confuse that. Reporting every finish and letting Join_Run_Outputs check its own bits keeps the decision in one place.

The call goes at the end, after the button texts are reset, so the UI is already idle if joining takes a while. Tests should pin down that the join fires exactly once, after the last planned slot ends. It should not fire when Join is unchecked. A slot that finishes outside a planned run should leave the join untouched.